Inserting a script always picks the longest entry text at each place in the text. When a table's entries overlap, a different split can often encode the same text in fewer bytes. That matters when a script barely fits its room. I want an insert option, offered both in the Script Insert window and on the command line as `--fewest-bytes`, that picks the entries giving the fewest bytes. The user should also be told how many bytes this saved compared with the usual reading.

Today the ScriptInsert constructor takes only the table. It builds a codec and keeps `codec->reader()`, the longest-match reader, so every read goes that one way. The codec can hand out a reader per InsertEncoding, so I add an encoding parameter that defaults to LongestMatch, and existing callers keep their behaviour. With FewestBytes I keep the chosen reader in m_reader. From the same codec I also keep a second, longest-match reader in m_longest, and only read() uses it. When the main read yields ScriptBytes, I read the script again the longest-match way with empty progress. I store its bytes plus its overflow in longestMatchBytes, so savedBytes() compares totals, kept and overflowing alike. A separate pass is simpler than instrumenting the planner. The benchmark measures the extra cost: its goal is at most three times the usual end-to-end time. If the second read fails with a ScriptProblem, I leave longestMatchBytes empty and savedBytes() gives 0.

compareWithCurrent currently re-reads through read() to locate the first moved string. That would now trigger the second pass needlessly and fill in longestMatchBytes. So it should call m_reader directly with bodyStart(script). The command line and frmInsert pass the encoding and report fewestBytesMessage. Tests should check three things. The default still matches longest-match output. FewestBytes on overlapping entries yields fewer bytes, with the right savedBytes(). A case where fewest-bytes gives more, or the longest match overflows, shows up in the sign and the total.